Opening a recipe for reading, editing, printing or uploading passes its name, cookbook and record position through separate loose fields. The upload path passes only the name, so a recipe whose name is shared, or one from another cookbook, can end up as the wrong record. Every window should be handed the exact record it was asked for.

Today AppState keeps each target as a bundle of loose fields. The recipe to show has recipeToShow, recipeToShowBook and recipeToShowOccurrence, the recipe to edit has a similar trio, the recipe to print has a name and a book, and recipeToSend is a bare name. Every opener sets its own subset. recept::dropOn, for example, fills in the book and occurrence for editing but gives upload only the name. Because names need not be unique, a missing field quietly picks the first record of that name, or the open cookbook. I will replace each group with one RecipeRef that holds book, name and occurrence, add a resolved() helper that fills in the open cookbook when the book is empty, and assign whole refs at every opener so that no field can be forgotten.

In the viewer header I add shownRecipe(), which returns the record on display, so that print and edit hand over one complete ref instead of copying m_shown and m_file separately. I also shorten the comment on open() to refer to recipeToShow's book and occurrence. Visa::open still clears the book and occurrence after each opening but keeps the name, because ShowRecipe and step still read recipeToShow.name. Every reader of the old fields needs updating: the print, edit and upload windows, and probably the menu planner, which now also tracks occurrences. Tests should check that uploading or editing the second of two records with the same name reaches that record, and that an empty book resolves to the open cookbook.